When the spot ("aspt") command is chosen and the spot data arrays cannot be allocated, the window is closed again, but the main form still records the spot window as open. Passes could then run on a window that holds no data. After a refused allocation the state should stay closed.

Right now SpotingClick disables Detecting and Spoting, calls SpotForm->AllocBuf(), and then sets spotOpen to true no matter what happened. When AllocBuf is refused, it reports "Spot Data can not be allocated" and probably closes the window again. The main form never finds out about that, so spotOpen ends up true with nothing behind it. I could have AllocBuf return a result, but asking the form afterwards whether it still holds its frame arrays covers every way of failing. So I set spotOpen from SpotForm->FrameArraysHeld().

The test writes a small record, sets frameArrayLimit to 0 to force the refusal, and expects the message. It then checks that SpotForm is not visible and that spotOpen is false. It also checks that Spoting and Detecting are enabled again. That last check depends on the failure path re-enabling both menu items, which I still need to confirm, since the click handler disables them first.